When a protection diode is chosen for the closed transistor, the design check still warns that the base–emitter junction takes the full reverse voltage. That is misleading: the blocked diode takes that voltage. The warning should say the junction is protected, and it should only call for a higher-rated diode when the voltage exceeds the diode's own rating.

Today the check emits a "reverse_base_emitter_voltage" warning whenever the reverse base–emitter voltage (check.tolerance.reverseBaseEmitterVMax) exceeds the transistor's rating. It does this whatever protection diode the request names. With a diode in series with the emitter or the base, that voltage stands across the diode, so the message points at the wrong part. I'll add a post-processing step in this header's companion source and call it from RunCheckRequest when request.diode isn't None. It rewrites each such warning. If the reverse voltage is at or below the diode's 75 V (the 1N4148's VR, per onsemi and Vishay), the code becomes "reverse_voltage_on_diode" and the text says the blocked diode takes the voltage. If it is above, the code stays and the text asks for a higher-voltage diode. I'll keep the rating as a named constant next to the declaration.

I'm rewriting the warning rather than changing RunDesignCheck. That keeps the design check unaware of the diode choice, and the diode is only known at the request level. The boundary matters: a voltage of exactly 75 V counts as within the rating. Tests should cover no diode (warning untouched), a voltage below 75 V, exactly 75 V, and a voltage above it. They should check both the codes and that the texts use the display separator.